The BMP encoder writes the final "no palette" header fields with a single 8-byte little-endian write of a 32-bit zero. Shifting a 32-bit value by 32 or more bits is undefined behaviour, so the header bytes could be wrong on some compilers. Generated BMP files should have a well-defined, correct header.

PutLittleEndian pushes `count` bytes, each one being `value >> (8 * i)` cast to a byte. With a `std::uint32_t` value and a count of 8, bytes 4 through 7 shift by 32, 40, 48 and 56 bits. That is undefined behaviour for a 32-bit operand. On many targets the shift amount is masked, so the upper bytes would repeat the low bytes. It only works here because the value is 0, and even then the compiler is free to do anything. The intent of those 8 bytes is two separate 4-byte header fields, colours used and colours important, both zero.

I could widen the parameter to 64 bits, but the header is made of 2- and 4-byte fields, so that would only hide the misuse. Instead I'll write the two fields as two 4-byte calls. I'll also add a comment on PutLittleEndian saying count must be 2 or 4, so nobody repeats this. Other callers probably already use 2 or 4, but that's worth a quick look. A test should check that the encoded header has the expected total length and that the eight bytes before the pixel data are all zero.